Tests that start helper programs pass the whole environment of the person running them on to those programs. These include nginx, the TLS and fixture servers, Xvfb, the command-line tool and the box itself. A player's or developer's shell variables, such as HOME or a proxy setting, can therefore change what a server serves or where the CLI looks for its files. Each child should get only the test's own basic environment, plus whatever a particular test deliberately sets, so that results are reproducible whatever shell runs the suite.

In the nginx front test, the Nginx helper forks and calls execv, so nginx inherits the test binary's environ. NginxFront::cli goes through the one-argument run_process, which today hands environ straight to spawn_and_wait. The resumed-download test starts the CLI with a ChildProcess that posix_spawns with environ. Nothing here lets the prefix under test decide the environment. I want every child to receive an explicit envp built by child_environment(). For the CLI runs I use prefix.environment(), so the tool sees the prefix's own settings and not the caller's.

I build the Envp before fork, not inside the child, because allocating after fork in a possibly threaded test process is risky. It also matches how Process in another file stops calling putenv in the child. The same treatment applies to the TLS server, ServerFixture and the Xvfb launcher. ChildProcess gains an environment parameter, and current_environment goes away, so the shared support code changes with this. The one-argument run_process should itself fall back to child_environment(). That way any caller I miss still gets a clean environment instead of environ. A good test sets a telltale variable in the test's own environment, launches the CLI, and checks that the variable does not reach it. The existing nginx tests, including the broken-download resume, should keep passing unchanged.